Replacing a file atomically can clobber, or later delete, an unrelated file that happens to sit at the temporary name. It can also fail outright when the target's name is near the length limit. Replacement should never touch a file it did not create, and it should work for the longest names, including multibyte ones.

The replace path needs a way to create a file only if nothing exists at that name. LocalFileSystem gets that through createNewFile, which opens with O_CREAT | O_EXCL. That way an existing file, directory, fifo or dangling symlink is refused rather than opened. Because FaultyFileSystem wraps the real filesystem for tests, it must forward createNewFile too, or tests through it would miss the new path. It also needs a way to make names look taken. While occupyNewFileNames is above zero, each call first plants a squatter file with kOccupiedBytes at that path and records the path in occupiedNames. It then lets the real create fail on it. failCreate still short-circuits, and success is wrapped in LimitedWriteFile like createFile.

Tests should pin down several things. Taken names are left intact and another name is tried. The rename target starts with the path plus the suffix plus a dot. With occupyNewFileNames set to 1000 the replace gives up, leaves the target alone and removes nothing. Long UTF‑8 names are shortened without splitting a character. The playlist tests should check that a stray file at the old temporary name survives.